When a question variation fails whole, so that neither its text nor its answer is made, saving the test still records its failure, and opening the test later draws that saved reason in place of the question instead of trying it again. A variation kept without either text has nothing to draw back, so its old failure should not be carried over. Opening such a test should make that question anew and report whatever happens now. Reports for variations that kept one or both texts should keep working as they do. Tests saved without reports must still open as before.

Today `DynamicQuestion::saveReport` always writes a `SavedReport`. It sets `failedWhole` when there is a failure and neither `questionLayout` nor `solutionLayout` exists, and the writer marks that case with a `whole="1"` attribute on the failure element. On opening, `restoreReport` treats a whole failure as a third case. It resets both layouts, puts the saved text into `generationError`, and drops the code error. So a question that failed whole comes back frozen as it failed, even though no saved text stands behind it and nothing stops it from being generated again. I'd rather not save a report that has nothing to attach to, and let the variation be made again on opening.

In `saveReport` I'll return early unless at least one layout exists and `hasResult()`. That test is probably the right one, rather than just checking that a layout pointer is set: a layout may exist without having typeset anything. Then `failedWhole` has no reason to exist. I'll remove it from `SavedReport`, from the writer's `whole` attribute and from the reader, and bring the format comment at the top of the header in line: `<failure>` now means why one of the texts is missing.

`restoreReport` becomes two simple rules, keyed on what the test kept. With both texts restored, the failure is cleared and only the code error can stand. With exactly one text (`oneText`), the code error is cleared and only the failure of the missing text can stand. If what is left is empty, or neither text was kept, the report is dropped and the question opens as one saved without a report. When a report is taken, the missing text again gets an empty `LayoutInstance`. This covers every case the old branches did except two: the whole-failure branch, which goes away, and a failure without `whole="1"` where neither text was kept, which the old code took and which is now dropped. An older file that still carries `whole="1"` has that attribute ignored, and its report is judged only by the texts kept. `RestoreSaved` needs only a formatting touch, and the ternary in `failure()` likewise.

The test `SavedReportsAreTakenOnlyWhereTheyFitWhatTheTestKept` should add a question that fails whole, "triangle". It should check that the saved file ends that question with `<sdata/>` and no failure element after it. It should also check that on reopening the question is generated again and reports "Question 3 (triangle) failed: No such triangle." The existing cases should keep their results, and the comment should say that a report of a question saved without either text is not taken.